The tests for the pair centre-rail templates are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file, and its sibling test and header files, so every format run produces unrelated noise in reviews and a format check cannot be made to pass. I want this file to match the formatter's current output exactly, with wrapping at the project's column limit, while every test keeps asserting exactly the same strings, in the same order, against the same calls. There should be no change in behaviour.

This file is a test file. A helper, `fillBlankRig`, builds blank members. `TEST(PairCentreRailTemplates, ...)` cases compare the recorded "line" and "dot" calls against a literal `QStringList`. A rendered test calls `drawDiagramPart` with a painter to check that what is recorded also gets painted. All of these are wrapped at a narrower width than the formatter now uses. The `fillBlankRig` signature breaks before its defaulted `sizes` parameter. The expected-call lists break early, leaving each row short. The `drawDiagramPart` call wraps before `origins[i][0]` even though that argument fits on the first line. When the formatter runs, it rejoins and refills all of these, so the file never comes out clean.

The other files in this effort have the same cause. Some show a declaration pulled onto one line, trailing comments no longer padded into a column, and long calls refilled. Where a table is deliberately aligned by hand, such as the `kNatural` array or the `renderCases` list, those files protect it with clang-format off and on markers instead of letting the formatter destroy the alignment. I considered doing the same here. However, the lists in this file are not column-aligned tables. They are plain runs of strings, filled left to right. Letting the formatter reflow them costs no readability, so I accept its output rather than fencing it off. The `drawWhole` helper and the comments above the tests are already in the formatter's shape and stay as they are.

The main risk in refilling long string lists by hand or by tool is altering content. A dropped comma, two literals merged, or two entries swapped would silently change what a test asserts. The order matters. In the mirrored "∨" case, the comment says the entry dot comes first, and the list ends with "dot 342 142" then "dot 54 142". That order has to survive the reflow. The same care applies to the three-point both-ways list and the two-point forward list. Each should keep the same number of entries and identical text. For `drawDiagramPart`, the arguments must keep their order: painter, name, `none`, `rig.parts`, `rig.virtualParts`, the two origins, `w`, `h`.

Nothing outside formatting needs to change in this file. The helper keeps its default argument, and no identifiers move. Elsewhere, the header's comment alignment and the wrapped `foldDiagram` declaration are formatter output of the same kind. Those files still need a look to confirm that no other hand-aligned block is being flattened where markers would have been better.

As for verification, the existing tests are the pin. They should pass exactly as before, since their expected strings are unchanged in content. Beyond that, running the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting back out of format.